If the bullet database file is deleted or replaced while the edit window is open, the window keeps using the old file. It shows stale rows, and saves either vanish or fail with a misleading "read-only" error. The window should notice this, tell the user, and not carry out the operation. A replaced file should be shown fresh. Separately, a window that could not open its file at start should pick the file up once it becomes available.

Today follow() returns nothing. It bails out when the cursor is closed or an add/edit is pending, and otherwise only switches to the user's copy when pathInUse() differs. Nothing checks whether the open file still exists under its name. SQLite keeps reading the unlinked file and rejects writes as read-only. I'll use the cursor's SQLITE_FCNTL_HAS_MOVED check (fileMoved()) in a public fileIntact(). When the file has been removed, it warns and refuses, but leaves the view and the pending row alone so nothing is lost if the file is moved back. When the file has been replaced, it reopens at the first row. follow() becomes bool so callers can stop. When the view is closed, follow() opens the file in use if it now exists. I'll pull the open-and-report logic out of open() into openFile() so the two paths share it.

The update button needs its own fileIntact() call, even though follow() checks the file before it checks for a pending edit. Other handlers probably need the same review. Tests should cover three cases. First, a removed file gives a refusal with the view and pending row intact. Second, a replaced file shows its first row. Third, a file missing at start is opened on the next operation.